The output sinks now take 4:2:0 frames in the av::I420Frame layout instead of packed YUY2, but the AVI output test still builds and feeds packed YUY2 pictures. The test needs to hand the encoders the frame layout they now expect, or it stops exercising the real path.

Right now the AVI output test's Picture helper fills a width × height × 2 buffer as packed YUY2, a moving gradient with luma in p[0] and alternating chroma in p[1], and returns it as it is. OutputSink::EncodeVideoFrame and RecordingTarget::Produce now expect a 4:2:0 frame in the av::I420Frame layout. So the test passes bytes the wrong size and shape, and the encoders would misread them. The same switch is happening in the MP4, WMV and VfW tests.

I keep the YUY2 generator, which already makes a known pattern, and convert its result with test::I420FromYuy2 from support/i420_picture.h, the helper the other tests use. Rewriting the generator straight into planes would duplicate the chroma averaging and make the tests drift apart. I also update the comment so it no longer says YUY2. A test should pin down that AVI recordings still decode with the expected frames.